The JSON that the command line prints for a reading carries only the name, the Sun, the Ascendant and the five points. Nothing in it says where or when the chart was cast: no city, state, country, coordinates, time zone, DST flag, UTC offset or universal time. Anyone checking or archiving a batch of readings cannot confirm which place and offset were used, and cannot tell a zone picked from the list from an exact offset that was typed. The output should carry the birth's place and time beside the name, and it should look the same in every JSON output path.

Two paths build reading JSON today. ReadingJson builds an ordered_json object with an optional "row", then "name", "sun", "ascendant" and "points". ReadingJsonWriter::Append builds text by hand with AppendJsonString, writing "name" and then going straight to "sun". Whatever I add has to land in the same place and the same order in both, or the streamed output and the object form will drift apart.

I'll write one helper, PlaceAndTime, that builds the members from "city" through "ut". ReadingJson merges them with update. Because the object is ordered and these keys are new, update appends them after "name". For the hand-built writer I serialize the helper's object with JsonText and splice in its inner text without the outer braces, after a comma. That means the escaping and null handling come from one place instead of being typed out twice. Lat and lon go through CoordinateText with the hemisphere letters. The offset comes from UtcOffsetText(RecordOffsetMinutes(r)) and "ut" from UniversalTimeText. Those helpers require the place_fields, utc_offset and zone_choice includes.

The helper needs two things the record doesn't hold. Reading gains zoneRow, an optional int, and tz, a string. Calculate sets zoneRow only when no exact utcOffsetMinutes was given and cboTimeZone falls in [0, kTimeZoneCount), and it copies entry.tz. In JSON, an empty tz becomes null and a missing zoneRow becomes null. The header comment for ReadingJson should list the new keys. Tests should pin the key order from "row" to "points" and check that both writers produce the same bytes for one reading. They should also cover null tz and zone_row when an offset is typed, a south latitude and a west longitude, and a city with characters that need escaping, which exercises the brace-stripping splice.